The address-splitting unit tests repeat the same block of field checks in every table-driven test. That block is the trace label, the split call, the presence assertion and the comparisons of protocol, host text, host name, port and request path. The scheme-and-port cases and the bracketed-IPv6 cases each carry their own copy. Work elsewhere now touches how hosts and ports are handled, and more tables of cases are likely to follow. With duplicated copies, a new field or a change to one check can be made in one place and missed in the other. I want a single shared way to check a split against its expected case. The tests should still cover exactly what they cover today.

Right now both RecognisesSchemesAndPorts and TakesBracketedIpv6Hosts loop over an array of SplitCase. Each loop body is the same: SCOPED_TRACE on the address, a call to http::splitAddress, ASSERT_TRUE that a value came back, then five EXPECT_EQ checks against the case's protocol, hostText, hostName, port and path. The work around this adds bracketed IPv6 handling to the fuzz oracle and a hostAndPort helper. The IPv6 table is probably going to grow, and keeping two identical bodies in step is the kind of drift I want to avoid.

I'll move the body into a free function, expectSplit, that takes a const SplitCase& and sits right after the struct. Each loop then calls it once per case. A parameterised gtest fixture is an alternative, but it would restructure the tests and change their names in output, which is more churn than this needs. There is one detail that matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the loop, though, it returned from the whole test, so the cases after a failing one never ran. So the behaviour per case changes: a case that fails to split still skips its field comparisons, but the remaining cases now run. The helper returns void, so the assertion macro compiles there. SCOPED_TRACE now lives inside the helper, and failure messages still carry the address.

Nothing else in the file needs to change. The refusal tests such as RefusesAddressesWithoutUsableHost and RefusesMalformedBrackets check for an empty result and don't use this pattern. The case tables stay exactly as they are, including the credentials-before-IPv6 case "u:p@[::1]:9", whose host name is "::1". The tests should pin down the same things as before: every listed address splits, and every one of the five fields matches the expected value.